The replace tool rewrites files in place, and once a run finishes or is stopped partway there is no way back. A mistaken keyword list can damage thousands of files. Ctrl-C or SIGTERM should not leave a file cut off. Users need `--undo` to put back exactly what the last run changed, including file modes. It must skip, and name, any file edited since, and it must work even after the run was killed outright. If keeping that history would cost too much space, the run should refuse and point to `--no-undo` rather than go ahead silently.

Today a run reads each named file or directory, replaces keywords, and writes the result back. The existing tests cover dry runs, temp files and undecodable lookalikes, but nothing records what a file held before. An interrupted run leaves a mix of old and new files with no summary, and I cannot tell which files it reached. The fix has to make every write recoverable before it happens, and has to give signals an orderly exit.

I will keep a journal per run and record each file's original before I replace it. A normal file I can keep cheaply with a hard link to its old inode, because the replacement goes in as a new inode. A file that already has a second link probably has to be rewritten in place to keep its twin in step, so a link would see the new bytes. For those I copy the content. Copies cost space, so `--undo-cap` limits the journal. A run that would go over the cap refuses with exit 2 and mentions `--no-undo` in stderr, without touching the file. `--no-undo` skips the journal, and a later `--undo` then finds nothing and exits 2. The journal has to reach disk before each replace, not at the end. That way a SIGKILL leaves enough behind for undo to restore all files byte for byte, with no stray entries, hidden ones included, in the directory I worked in.

Undo must not clobber someone's later edit. For each journaled file I compare what is on disk with what the run wrote. If they match I restore the original and its permissions. If they differ I leave the file, print its path, and count it as changed. The summary gives restored, unchanged, changed, missing and failed counts. The exit code is 0 when everything came back and 1 when anything was left alone. After a successful undo the journal is spent, so a second undo exits 2. Undo takes no file arguments, and giving some is a usage error, exit 2.

For SIGINT and SIGTERM I only set a flag in the handler. The loop checks the flag between files, so the file in progress finishes whole. The run then prints its stop notice and the usual summary, and exits 130. That summary's success count must match the number of files actually rewritten, so the count goes up only after a replace commits.

The edge cases are these: a run that finishes before the signal arrives, which the test must tolerate; a mode like owner rwx that undo must restore; a CRLF result that differs from the LF original; and a file that vanished, which counts as missing. Help text probably needs the new flags too.

The tests should pin all of this down. An undo run should restore two files, name the edited one and keep its content, with an exact summary line and exit 1. It should keep c.txt's mode, find nothing on a repeat run, succeed cleanly on a fresh run and refuse file arguments. For an interrupt, both signals should give exit 130 and the stop notice, with every file either all-old or all-new and the success count equal to the files replaced. A killed run should undo to the exact originals with exactly 1000 entries left. The hard-linked file over a zero cap should be refused untouched, and `--no-undo` should let the run through with nothing left to undo.